The Listen switch is the only parameter in this processor not built through our parameter factory. Text typed into it or sent by a host is read by JUCE's own bool parsing, which negates numbers as an int and overflows on -2147483648. Listen should read text like our other switches, reliably and consistently.

Today makeParameters builds Frequency, Threshold and Range through ParameterFactory, which is gaining its own text readers (frequencyValue, levelValue, switchValue) that avoid JUCE's weak spots. Listen is still a bare juce::AudioParameterBool, so it keeps JUCE's default text-to-value reading and none of that care reaches it. I could attach a value-from-string lambda inline here. A factory function, ParameterFactory::makeSwitch, is better because every other processor with a plain on/off switch needs the same thing, and the reading then lives in one place next to switchValue.

makeSwitch has to keep the same ID, version hint 1, name "Listen" and default false, so saved sessions and host automation still map to this parameter. Display should stay "On"/"Off" as JUCE shows it. A test on the Listen parameter's getValueForText should pin "on", "yes" and "true" to on and "0" and "off" to off. It should also check that "-2147483648" reads as on, like any whole number other than 0. Stray words should read as off.